Several sources no longer match the project's formatting style. Statements, argument lists, loop conditions, streamed test messages and comments run past the column limit. The stb_image include sits in its own group after the standard headers. The protected: label in the Xvfb demo test fixture has the wrong indent. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated diffs turn up whenever someone touches them. The affected files include the Xvfb demo test, its session helper header, the image loader and the MP3 stream. Bring them into line with the formatter's output and leave behaviour exactly as it is.

The Xvfb demo test has several lines longer than the formatter allows. These include the one-line loop in CountOccurrences, the inner loop in Screenshot::Mean, the xvfb_->Start call, the GTEST_SKIP line, the loop that waits for a message box to leave the xwininfo tree, and an EXPECT_TRUE with a long streamed message. The stb/stb_image.h include sits in a separate block after the standard headers, and protected: starts at column zero. The same problems appear elsewhere. The session helper has one-line FirstLine and Capture bodies, a long waitpid branch in WaitFor and over-wide comments. The image loader has a one-line IsJpeg and long Fail calls. The MP3 stream has long Fail returns and a long warning concatenation. The code was probably written to a wider limit and a different include grouping than the formatter enforces.

I plan to run the formatter over each affected file and accept its output rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run makes another diff. I could also restructure code to make lines shorter, for example by pulling the xwininfo lookup out of the loop condition into a local. I won't, because that is a code change dressed up as formatting, and I want this to be purely mechanical. Re-indenting the access label and regrouping the includes are the tool's own decisions, so I take them as they come.

Include order needs a closer look. In the demo test and the image loader, stb_image.h moves up next to the first header: beside gtest in the test, and into its own group right after image.h in the loader. It now comes before <cstring>, <fstream> and the other standard headers. I need to confirm that no STB_IMAGE_IMPLEMENTATION or similar macro is defined just before either include, because moving the include would change what gets compiled. I also need to confirm the header doesn't depend on earlier includes. It probably stands alone, but a clean build will tell me.

Reflowed comments are the other edge case. The session header's opening comment puts its "Order:" sentence on the same line as the previous paragraph. The MP3 comment about seek pre-frames wraps to an extra line. The wording stays the same and only the line breaks change, so I will reread both to check they still make sense. String literals that were split across lines must still concatenate to the same text. The warning about truncated files, for example, still needs its spaces and punctuation in the right places.

No new test is needed, because the goal is identical behaviour. The proof is that the whole project builds, the existing suites still pass, and the formatter reports no changes afterwards. The XvfbDemo test should behave as before: it skips when Xvfb, xdotool, xwininfo or import are missing, and otherwise checks the dark bands and the picture's brightness.